When Quillory is launched with a project file, the main window's page currently has no way of knowing which file it is. It has to ask the host after it loads, and opening the project is delayed by that round trip. The page should learn the launch file as soon as its first document starts, ahead of its own scripts, so it can open the project at once. A reload should not reopen the file.

Today HostWindow takes a profile, config, URL and services and loads the page. The only way it pushes anything into the page is dispatchEvent, which raises a custom event after the fact. For a launch file that comes too late, because the page's own startup code has already decided what to show. I want a script that runs at document creation, in the main world and not in subframes, inserted into the page's script collection before the load. I also want it to run only once, so I drop it from the collection on the first loadFinished. A one-shot QObject owns the connection and is deleteLater'd after it fires. Keeping this as a generic "first document script" constructor argument, with a default of empty, lets WindowManager::create pass it through without every other caller changing. main can then build the script only when launchUrls is non-empty, and only for the first URL.

The URL can contain quotes or other hostile characters. So I lift the JSON-array literal trick out of eventScript into a shared scriptLiteral helper, and launchUrlScript assigns window.__QUILLORY_LAUNCH_URL__ through it. A test should pin the exact output for a URL containing double quotes, checking they come out escaped. The header also gets the indentation of its access specifiers reformatted.